Several modules each carry their own small helper for turning a built-in CPython type object into a Python annotation object, under names like builtin_type and type_object. These copies should collapse onto one shared way of doing it, so the annotation code reads the same everywhere and there is less duplication to keep in sync.

In this file, the path annotation is built as a Union of str, bytes and os.PathLike. The bytes entry comes from builtin_type(&PyBytes_Type), which is one of several near-identical per-module helpers. Each one reinterpret_casts a PyTypeObject* to PyObject* and borrows a reference, either through rt::borrow or directly through py::reinterpret_borrow. Since rt::borrow can take the type object itself, these wrappers add nothing, so I'm removing every builtin_type and type_object definition and declaration and calling rt::borrow(&PyX_Type) at each call site. That includes the inline str_type/int_type and similar helpers, which I'm keeping but pointing at rt::borrow.

The references are still borrowed, not new, so refcount behaviour should stay the same. I probably need to check that rt::borrow has an overload or template that accepts PyTypeObject* without a cast. Any other builtin_type callers left in files I haven't touched would then fail to build, which is a useful check in itself. A test should confirm that the generated annotations stay identical, with the path Union still made up of str, bytes and os.PathLike.